On high-DPI screens (device pixel ratio 2), the balloon dialog's picture is drawn from 1x artwork and stretched, so it looks blurry. It should be crisp on such screens while keeping the same on-screen size and layout as before.

Today CBalloonDlg::Open loads bitmap 168 with BuiltinPicture(168) and sets the dialog's fixed size from the pixmap's pixel size. paintEvent then draws it at pictureRect's top-left, so on a ratio-2 screen Qt upscales 1x pixels. The artwork functions can now draw each picture at scale 2, so I pass devicePixelRatioF() to BuiltinPicture, the same way the character animation and image buttons do. Because the pixmap may then have twice the pixels, the size has to come from deviceIndependentSize(). Otherwise the dialog and pictureRect would double, and the text positions, which are 1x coordinates, would land in the wrong place.

For paintEvent I draw into pictureRect rather than at a point, so the picture is fitted to the logical rectangle. I also turn on SmoothPixmapTransform for screens with fractional ratios, where the picture's ratio is not the screen's. The 2x rendering has to keep exactly 2x the 1x size. A test should check that the fixed size stays at the 1x balloon size under both ratios.